The task's test file has grown noisy. It includes headers the tests never use: QFile, QSignalSpy, QTemporaryDir and QThreadPool. The table of scripted commands spells out ScriptedCommand("...") for every one of the eight entries. The bad-port case needs three lines to build a copied map and overwrite varnel_port before running. Companion test files are being tidied the same way. This one should read as compactly: no unused includes, a short command table, and a one-line way to run with an odd port value. What the tests check and the results they expect must stay exactly the same.

Right now the test pulls in QFile, QSignalSpy, QTemporaryDir and QThreadPool, though the only Qt headers it needs beyond the project's own are probably QTcpServer and QtTest. I need to check that nothing in the file still uses a class from those four headers before I drop them. QtTest already brings in QSignalSpy, so if a spy turns up somewhere it will still compile.

g_commands is an array of ScriptedCommand, and each element is written out as a full constructor call. The constructor is explicit, and that is the only reason the long form is needed. If I remove explicit, the array can be initialised straight from string literals. That is copy-initialisation from const char*, which the non-explicit constructor allows. The names and their order stay the same: createTask, setCommand, startTask, cancelTask, getState, takeLog, getResult, removeTask. The cost is that a bare C string now converts implicitly to a ScriptedCommand. That class lives only in this test, so I accept it.

The params() helper takes a quint16 port that defaults to ZeltoServer::global()->tcpPort(). The bad-port test can't pass a Cyrillic string through that parameter, so it copies the map and overwrites "varnel_port". I could add a separate overload or a helper for invalid values. Simpler is to make the parameter a const QVariant&: the tcpPort() default converts implicitly, and a string can go in directly. The map already stores varnel_port as a QVariant, so other callers see the same value.

The bad-port test must keep its meaning. It runs with params("порт"), expects the error string to contain "Неверный порт", and expects g_script.calls to stay empty, so the run fails before any command is sent. The other tests that call params() with the default or a numeric port should behave as before. I'll rerun the whole suite to confirm nothing changed. The brace reflow in params() is formatting only.